The lookup-dialog tests, like several other test files, build their fixtures from bare C string literals. Those literals are turned into QString keys and values, and into QVariant entries, only through implicit conversions. A QByteArray is also passed straight to QVERIFY2 as its message. Under stricter string-conversion settings, where implicit casts from ASCII and from byte arrays are not allowed, these tests no longer compile. The tests should build cleanly under those rules and check exactly the same behaviour as before. Non-ASCII test data such as "Café & Bar" must keep its exact text.

Today the fixtures in this test rely on implicit conversion from const char* to QString. Examples are the catalog entry passed to test::TestEnvironment::addEntry (nummer, visiblenr, titel, region, medienanzahl), every detailReply call, and the table of Case rows whose expected value is a QString. The closing-time check in the abort test has a similar problem. It hands QByteArray::number(...) to QVERIFY2, which expects a plain char pointer for its message, so it works only because QByteArray converts implicitly. Once the build disallows implicit casts from ASCII and from byte arrays, which is probably the point of this work across the test suite, none of these lines compile.

The fix is to make every one of these conversions explicit at the literal. I'll add a using-directive for Qt::StringLiterals at the top. Then each key and value that ends up as a QString becomes u"..."_s. That covers the addEntry map, the detailReply pairs, and the expected column of the cases table. For QVERIFY2 I'll pass .constData() so the message is a real const char*. I prefer the _s literal to wrapping everything in QStringLiteral. The file already uses QStringLiteral for single values, but in dense brace-initialised tables it would make many lines unreadable. The _s literal is short, and it still builds the string at compile time with no runtime conversion.

I also rule out QLatin1String and QString::fromLatin1. Some data is not ASCII: the decoded-entities case expects "Café & Bar", and other test files carry "Ärger", "Komödie" and "Kostüme". A Latin-1 view of UTF-8 source bytes would corrupt those strings. A u"" literal is UTF-16 from the compiler, so the accented characters survive intact. Empty values such as the FSK "" case and the empty Amazonpreis or CDAnzahl values become u""_s. They still produce an empty QString, and the "o. A." and "0.00" expectations should hold as before.

Not everything needs touching. The listReply arguments like {"Matrix", "m1", "1999"} and the field-name column of Case ("fsk", "preis", "ean") stay plain literals. Presumably those parameters take const char* or QByteArray rather than QString, but I still need to confirm their signatures so I don't leave a hidden implicit conversion. Values that are already QString, such as the producer variable and the repeated title and director, go in unchanged. Numeric map values such as 1 and 3 stay as they are. Some lines get longer, so a few calls like fetchInto and the m_partnerDetails assignments need rewrapping to stay within the formatter's width.

The same treatment is needed in the other test files that build QStringList captions, QVariant entry maps, or TempCatalog::insertEntry rows from bare literals. Examples are the view setup dialog test, the movie list model test and the column vocabulary test. QTest::newRow names and the plain string literals streamed after them can stay as they are, because those take char pointers. Whether the stricter defines end up switched on for the test targets is a build-configuration question I still have to check separately.

No new test is needed. What has to be pinned down is that the existing cases still pass unchanged after compiling under the stricter rules. That matters most for the non-ASCII cases (the entity decoding to "Café & Bar" and the umlaut sorting and case-insensitive lookups elsewhere), and for the empty-string cases, where a typed literal must still compare equal to what the code under test produces.